The detail view dialog and several of its child widgets still have generic, numbered names: the dialog itself is "TForm4", and its children include "Label10", "Label11", "ScrollBox1", "Shape2", "Shape5", "Image5"–"Image9" and "panel1"–"panel3". The same holds for the members that hold the hover panels and for the method run when the dialog is shown. Tests look widgets up by object name, so these names make the tests hard to read and the code hard to follow. Each such widget should get a name that says what it is. The dialog's behaviour must stay exactly as it is.

DetailView builds its widgets in the constructor and in helpers such as buildHeader, and it gives most of them an object name. Some of those names already say what the widget is: "beschreibung", "kommentar", "titelgross", "zusatzinfos". Others carry no meaning. The dialog is "TForm4". The copyright line is "Label11" and the medium sentence is "Label10". The description scroll box is "ScrollBox1", the track grid is "Shape2" and the format box is "Shape5". The five rating stars are "Image5" through "Image9", built from 5 + i. The three hover panels are named "panel1" to "panel3" and are stored in members panel1_ to panel3_. The method that resets state on a non-spontaneous show is called FormShow, which breaks the lowerCamel style the rest of the class uses.

This matters because the tests find widgets with child<QLabel>(view, name) and shown(name). A line like EXPECT_EQ(text("Label10"), ...) tells the reader nothing about what is being checked. The member names hurt the same way: in showFieldPanel and panelOf you have to remember that panel2_ means the extra-info ("Zusatzinfos") panel.

I will rename things by their role. The panel members become fieldPanel_, extraInfoPanel_ and titlePanel_, and their object names become "fieldPanel", "extraInfoPanel" and "titlePanel". The labels become "copyrightLine" and "mediumSentence". The description becomes "descriptionBox", the grid "trackGrid", the format box "formatBox" and the dialog "detailView". The stars become "star1" to "star5", numbered with i + 1 so each number is the star's position. FormShow becomes resetForShowing, and its declaration in the header changes too.

I only touch names whose current form says nothing. The German domain names such as "beschreibung" stay, because the tests already rely on them and they do carry meaning. The inner labels the HoverPanels are constructed with ("htmllabel", "zusatzinfos", "titelgross") also stay; the title test still looks up "titelgross". I could have added constants for the names, but plain string literals match how the file already works.

Several things have to change in step. The header members and the method declaration must match. Every use of the panels must be updated: the hide loops in fill and done, the branches in showFieldPanel (where some wrapped arguments need re-indenting) and panelOf. The tests must use the new names for the labels, the stars and titlePanel. Some names the tests query live outside this file. "videoStandard", the age badges "fskAbove12" and "fskUpTo12", and "commentPopup" probably come from the detail view's other source files, and they are renamed in the same effort. Stylesheets that select by object name, like the "#XPTask4" selector in InfoPanel, need the same care. I also still need to search for any other lookup of "TForm4" or of these names, such as a findChild call or saved window settings, so none of them silently stops matching.

The existing tests should pin this down without adding new behaviour. The full-medium test should read "mediumSentence" and "copyrightLine". The stars test should walk "star1" to "star5" and still see the same pictures in the same order. The long-title test should check that "titlePanel" is hidden before the hover timer fires and shown after it. If any name is missed, the lookup fails, so these tests act as the check that the renaming is complete.